The SQL query, table and stored-procedure components hold their SQL text, table and procedure names, and parameter names as untyped byte strings. So it is unclear which encoding they carry, and they do not line up with the connection layer. The connection layer now takes CP-1252 text. These components should carry the same typed CP-1252 text end to end, so that statements and names keep their encoding on the way to the server.

Today SqlDataSet::select takes a std::string and passes it to the connection. The connection's select now expects a Cp1252, so the data-set layer has to say what its bytes are instead of leaving that implicit. The header already declares select, paramByName and the sql, tableName, storedProcName and Param::name members as Cp1252, so this source file must match. paramByName compares names case-insensitively through sameTextAscii, which takes views. I pass p.name.view() and wanted.view() and keep the ASCII-only folding, which matches the documented case-insensitive miss behaviour. The "Parameter '%s' not found" message now formats a Cp1252 argument, and I need to check that format accepts it. In execProc the argument vector becomes pairs of Cp1252 and Value built from p.name. Whatever consumes args probably has to take that pair type now, and that still needs a look.

A test should pin down that paramByName finds a parameter whatever its ASCII case. It should also check that a miss raises the DatabaseError with the requested name quoted, and that select on a data set with no connection still raises "Missing SQLConnection property".